In the simulated market, every symbol drifts on a random walk with each step. A test or tool that sets a symbol's quote by hand cannot count on that price holding, because the next step moves it again. The goal is to freeze a chosen symbol so that only hand-set quotes change it, while every other symbol keeps moving.

Right now `Market::step` goes over every entry in `symbol_states_`. For each one it applies a mean-reversion pull toward `log_anchor` plus a volatility-scaled normal draw, then rebuilds the book with `make_book(now)`. `set_quote` changes a symbol's prices, but the next step overwrites them, so anything that sets quotes can't know what the market will show. I'll give `SymbolState` a per-symbol `held` flag that defaults to false and have `step` skip held states before it touches them. Skipping there means no walk, no new book and probably no quote publication, which matches the expectation that steps don't report a held symbol. `set_quote` doesn't look at the flag, so hand-set quotes still apply and publish. `hold` returns not-found for an unknown symbol, the same way `set_quote` does. `held` is a const query that returns false for unknown names.

I'm adding no unhold. The header needs the declarations. The test holds one symbol and runs many steps. It checks that the held symbol's bid, ask and volume stay unchanged and that another symbol does move. It checks that the quote count equals steps times the number of symbols minus one. It checks that a later `set_quote` publishes exactly one quote with the given prices.